The New Transaction sheet misbehaves around cell editing. Pressing a side's "+" while a cell is still being typed in can lose or misplace that text, and the new line starts empty when it should propose what the side still lacks. A sheet escaped with a cell still open carries that stale editor into the next opening. Typing a name as the sheet opens appends to the proposed name instead of replacing it.

Today the insert button's handler checks that there is a selection and a temporary transaction, then calls addDetailWithType(side) on the transaction directly, reloads the tables and selects the new row. Whatever the user was typing in an open cell is neither committed nor validated before the reload. The new line also gets no amount. I'll call table->endEditing() first and stop if it refuses, for example because the amount text is invalid. Then I'll let the logic's addLineProposingTheRest(side) add the line with the side's shortfall, or 0 when the side adds up. The logic already knows the totals, so it is the right place for that, not the controller.

In initialize, the editor from an earlier opening can survive an Escape. So for each table I'll call discardEditing() before handing it the fresh transaction, which reverts the old cell rather than committing it into lines that are being replaced. After focusing mNameField I'll selectAll() so that typed keys replace the proposed name. A test should escape the sheet with the amount cell open, reopen it, type a name and an amount, and check that no editor lingers and that OK books the transaction.